The journal entry and overview forms each build the small "..." picker buttons next to their fields themselves, using duplicated local helpers or inline code. These buttons should be made in one shared place. Then every journal form gets identical buttons (no focus, fixed narrow width), and the code is easier to maintain.

Right now the cash book form and the cash book overview each carry an anonymous-namespace helper, kiesknop. Both build an Opdrachtknop labelled "...", set its object name, turn off focus and fix its width at Twips::Naar_Pixels(300). The invoice overview does the same work inline for cmdRelatie, cmdGrootboek and cmdBTWCode, with a loop for the focus and width. That is three copies of one recipe. This file already holds the shared Dagboek helpers, for example Bedragveld, which the journal forms use. So I put a public Kiesknop(naam, ouder) there instead of making a new header. For that I need to include Twips.h and Knoppen.h here.

The callers need Invoer.h and switch to Dagboek::Kiesknop, and their local copies go away. The invoice overview keeps choosing "cmdBTWCode" or "Command1" depending on inkoop_, and now only passes that name in. A test should check that a built button has the given object name, the "..." text, Qt::NoFocus, and the fixed width of 300 twips.